Several things go wrong in the rule editor when the operator works before the camera's first frame has arrived. A recognition region added that early does not come out the way a loop added early does: it should be rescaled to the real picture, and on save it should go over the camera's stored region without losing the camera's other bytes. If the first frame lands in the middle of a drag and the operator then presses Escape, the shape should go back to where it was on the new picture. It should not be left outside it.

Two more cases need fixing. A loop that is added and deleted before the first frame should leave the camera's loop record exactly as it was. A rule whose list row cannot be created should be dropped entirely: it should not be held, not drawn and not saved. Afterwards it should be possible to add it again. All of this matters because the editor otherwise shows or sends shapes the operator never saw.

Today a drag on a broken line, either a whole-shape move in DragMove or a vertex drag in DragVertex, copies m_points before it starts. On ShapeDragEnd::Cancelled it puts that copy straight back. The copy is in the pixels of whatever picture was current when the drag began. Before the first frame the manager probably reports a 4000 x 3000 picture. When the first frame arrives mid-drag, the shape is rescaled to 800 x 450. Escape then restores the old coordinates unchanged, which land far outside the new picture. That is the bug the new Escape test should catch: press on the region's first vertex, move it, deliver the first frame, press Escape, release. The vertex should come back at 60,60, and every point should stay below 800 by 450.

I want the fix to stay inside the broken line. My plan is to snapshot the picture's width and height alongside the points. When putting the snapshot back, I scale it by the ratio of the current size to the saved one whenever the two differ. I prefer this to ending the drag when a frame arrives. A frame can come at any moment, and silently killing the operator's gesture would be its own surprise. Escape should simply mean "as it was", measured on the picture now shown. The existing Escape test keeps passing because the size does not change there, so the rescale never runs.

The early-loop test should grow to cover the region too. Clicking btn_add_ploygen before the first frame has to produce a region that is rescaled the same way as the loop. The region's defaults are placed on the 800 x 450 view but in the old picture's pixels, so the expected vertex is DefaultRegionVertices(800, 450, w, h) passed through the same rescale as the loop. On save the camera's region should hold 4 vertices and keep its reserved3 byte. This mirrors how the loop keeps reserved156 and its id.

Deleting a loop before the first frame is an edge case I need to pin down. The camera in that test holds a loop record with a count of 0 and some bytes of its own. If the editor still sends a record after the delete, it probably overwrites those bytes with zeros. The test should compare the record byte for byte before and after the save. It should also check that HasLoop is false once the first frame arrives.

The last case is a rule whose row cannot be built; the test harness can drop the row template to force this. The editor should not keep a rule it cannot list. That means no HasLoop or HasRegion, no vertices in Loop() or Region(), and nothing in GraphObjectManager, whether the rule came from the camera on the first frame or from the add buttons. Saving must then make no SetPolygonRules or SetRecognitionRegion calls. Once rows can be made again, both add buttons should work and list "默认电子线圈" and "识别区域". This guards against a stale "already has one" flag.

Beyond the broken line's snapshot change, the code behind the add, delete and row-building paths in the dialog probably needs to take a rule back when its row fails. It should also treat an early-added region like the early loop. I still need to look at how the dialog merges early shapes with the camera's record on the first frame.